The analysis road tests stop being useful once a report has been mailed. The alert that reports the mail's outcome stays up over the screen, so a test cannot go back to the analyses list or reopen a saved analysis, and it cannot check what that alert said. Importing a fixture over an existing workspace also handles the replace question loosely. Waiting for results can time out on screens that hide their message view instead of changing its text. Tests should be able to continue after mailing and assert the outcome, and these steps should behave predictably.

Right now `emailReport` taps "Email" on the share sheet, checks that a message with two attachments reached the recording mail service, and returns the paths and parsed CSV. It does nothing about what the screen presents afterwards. The recording service acts like a mail program that saved the message, so the screen most likely presents an outcome alert, and that alert stays up. Any later tap in the same test lands under it. I want the correlation road test to go back to the list after the report, tap the saved row, and check that the reopened screen computes the same texts. That cannot work while the alert is still showing.

In `emailReport` I will look at `screen->presentedViewController()`. If it is a `ui::AlertController`, I will store its title in a new `alertTitle` field on `Report`, tap "OK" as a user would, and drain. If anything is still presented after that, I will add a failure, because leaving the screen covered would make the next step fail somewhere far from the cause. Recording the title, rather than asserting it inside the helper, lets each test decide what it expects. The generic road test will check "Message Saved". I will also update the usage comment at the top of the file so it says the helper confirms with OK.

The import path has a similar loose end. After tapping Create, the code does `if (alert()) driver->tapText("Replace")`. That taps "Replace" whenever any alert is found, without checking which alert it is, and it does not drain afterwards. The replace question is presented over the new-file sheet. I am not sure `alert()` reliably finds something presented that deep, so that still needs a look. Instead I will walk down from `files`: into a navigation controller's `topViewController`, then into `presentedViewController`, repeating until neither applies. I will tap "Replace" only if the controller at the end is an alert titled "Confirm Replace", and then drain. Any other alert is left alone, and the existing `ASSERT_EQ(alert(), nullptr)` after the wait reports its title and message. The walk always ends, because each step moves to a child controller and stops when there is none.

`waitForResult` counts a screen as done when its message view is missing or no longer reads "Calculating...". Some screens show their message in place of the results and hide the message view under them once the results are ready. On those screens the text may still say "Calculating..." while nothing visible does, so the wait would run until it times out. I will also treat `isHidden()` as done. The follow-up wait for background work and the final drain remain as they are.

Other changes go with this. The tab titles move from the app delegate's launch code into the storyboard setup, so the tab bar reads the same before and after launch. A new road test checks that every tab is named and fits on screen, on both pad and phone. The example workspace now comes with saved analyses, so its test should expect a non-empty list instead of zero.

The tests should pin down three things. The generic report test should see "Message Saved" as the alert title. After `emailReport` returns, nothing should remain presented over the screen. The correlation test should be able to pop back to the list, find its analysis in the first row with the right type, description and filter text, reopen it, and get the same outlet texts with the error label hidden.